The benchmark file measures only the full redraw of a plan whose layout and design lists are full. It does not measure the info query the program makes after every pointer move. That query asks for the engine's state and the drawn extent. It should be timed on a full plan right after a redraw, when nothing new has been drawn, because a slow answer on every pointer move would show up as lag. The full-plan setup should also be shared so both measurements start from the same plan.

Today FullRedrawOfFullLists builds its own plan inline before timing. It opens the work window, starts a new layout, and inserts a WALLRECT with cut corners, doors and windows. It then fills the rest of the list with small USERRECT records by clearing vrx::core.request and calling vrx::InsertRequest. After that it times vrx::FullRedraw, reports the entry and part counters, and resets with TC_NewLayout. A second benchmark that needs the same full plan would have to copy all of that insertion code. Instead I move the filling into a plain helper that both benchmarks call. The redraw benchmark then keeps only its timing loop, counters and reset. I split the comment so the layout description sits on the helper and the redraw description stays on the benchmark.

The new benchmark fills both lists and calls vrx::FullRedraw once, outside the timed loop. That puts the engine in the state it is in between pointer moves: everything drawn, nothing pending. Inside the loop it calls CallTessel with TC_GetInfo, passing the address of an EngineInfo as the long parameter the way the other calls pass their arguments. It wraps the struct in benchmark::DoNotOptimize so the compiler cannot drop the call. I should check that the long parameter is wide enough to hold a pointer on the target platform, since the cast depends on that.

Each benchmark must finish with TC_NewLayout so the next one starts from an empty plan; FillBothLists itself also opens the work window and then starts a new layout. The number that matters is microseconds per info call. If that number is close to the redraw cost, the info query is probably doing real work it shouldn't.